The main window currently keeps a long-lived graph object. Tests reach into that object's fields (pasFreq, mondeY, NbreTot, debut) to check what the window shows, and those fields only stay right if every code path remembers to push state into them. We want the window to hold a plain view model as its single source of truth, with the drawn graph derived from it when needed. The file-handling tests should check the same behaviour as before: step, vertical range, total frames and start position after loading, rejecting and reloading sounds.

Right now the window owns a stateful `graphe` whose fields are set by hand. `pasFreq`, `NbreTot`, `debut` and `mondeY` are all poked from outside. The file tests assert straight on those fields: step 3 after `FechTB` moves to 6, vertical maximum 32764, 3000 total frames after a refused file, start 90000 after scrolling and 0 after a new load. The graph is moving to a short-lived object built from a `TmodeleVue` plus the sounds, with a canvas, a size and a view kind. Once it is, the window keeps only `modele`, and those assertions have to target the model or a graph built on demand.

For the step and start position I check `modele.pas` and `modele.debut`. Those are the values the user actually sets, so there is no need to build a graph. For the total frame count I go through `ModeleFenetre().trames`, which probably reflects the current sound. The vertical range is different: the model has no mondeY. The new constructor derives it from the sound's format through `PlageVerticale`, so I build a detail `TgrapheSon` from `ModeleFenetre()` and `SonsVue()` with a null canvas and check `mondeY.maxi` is still 32764. That needs the graph header included. A null canvas is fine for that, since the constructor only sets up the scales.

The refused-file test matters most here. The model must still report 3000 frames, which means a rejected load must not partly update the model. The reload test pins down that `modele.debut` goes back to 0 along with the scrollbar. Other tests and the benchmarks follow the same pattern of building on demand, and any remaining uses of `f->graphe` in the tests still need a look.